The bus-scan test only checks the probe events, so it does not show that each address is selected before it is probed. The test should pin down the full sequence: for every 7-bit address, a select of that address, then a zero-byte probe that gets a nack. That ordering is the scan's contract.

Right now the test in BusScan builds an expected list holding only "probe 0x%02X nack" strings for addresses 0x00 through 0x7F. It compares that against bed().trace filtered to EventKind::Probe. Because of that filter, Select events never appear in the comparison. If the scan stopped selecting the address, or selected it in the wrong place, the test would still pass. The follow-up loop checks that every Probe carries value 0, and that check stays as it is.

I'll widen the trace filter to Select and Probe and interleave the expectations per address: "select 0x%02X" first, then the probe line, so the comparison fixes both order and count. I could instead check selects in a separate loop, but that would lose the ordering between a select and its probe, which is the point. The select buffer needs room for "select 0x7F" plus the terminator, so 16 bytes is enough. The scan code itself probably needs a look to confirm that it emits exactly one select per address right before each probe.